When a save keeps the process's lock on a document, two places build the kept lock from the freshly written file in exactly the same way. One is the write through a new file renamed over the old. The other is the whole new file written where a name is free. Each looks up the file's identity and wraps the descriptor. I want that done in one place, so both paths keep the lock the same way and any future fix only has to be made once.

Today `write_keeping` and `replace_file` each repeat the same three steps after `make_whole` returns a descriptor. They call `identity_of(fd.get())`, fall back to a default `FileIdentity{}` when it yields nothing, and build `LockedFile{std::move(fd), true, id}`. In one path the result goes into the `locked` reference, in the other into `*locked`. The duplication is small, but it encodes a policy that both places must keep in step: a missing identity becomes an empty one, and the `true` flag marks the lock as held by this process. I'll lift it into a file-local helper, `written_here`, that takes the `Fd` by value and returns the `LockedFile`. Each caller then shrinks to a one-line guarded assignment.

I am keeping the guards at the call sites (`keep_lock` and `locked`) rather than moving them into the helper. The two guards test different things, and one target is a reference while the other is a pointer, so a helper that also decided whether to lock would need awkward parameters. Behaviour should stay identical, including the default identity when `identity_of` fails and the descriptor being moved only when a lock is kept. The related cleanups elsewhere (a shared `under_lock` wrapper and tests routed through `Home::call`) are the same kind of deduplication. No new test is needed beyond the existing save tests, which should still show the kept lock's identity matching the new file.